The GUI test file builds its logged meal entries by setting every MealItem field by hand, duplicating what the shared test helpers already know about meals. That copy drifts and is noisy. Logged meals should be built the same way the other tests build them, keeping each test's values.

Right now Logged fills a calories::MealItem field by field. It sets the name, the calories, the fat and the protein from its arguments, fixes cholesterol at 20 and fiber at 2, and derives carbohydrate as kcal / 8. It also sets the group to "Beef", servings to "1", and the meal and day from its arguments. The shared caltest helpers are meant to own that construction. The startup test is already moving from a read-modify-write of fooddata.bok to a Deleted wrapper around Food, so this file should follow the same pattern. I'll make Logged a thin call to caltest::Eaten, passing the name, the meal as a string, the day, "1" as servings, and the nutrient values in the order kcal, fat, 20, 2, kcal / 8, protein.

The risk is the group. Logged no longer sets "Beef" itself, so I need to check what Eaten assigns to group, and whether any GUI test filters or displays by group. I also need to confirm that Eaten's nutrient order matches the order I pass. A rerun of the GUI tests should show identical totals and listings.